In the data-transfer form, the rule that runs when the user leaves the producer-code lookup combo is wired by hand. It fires on any focus loss except a popup, so it can also fire when focus has not really moved to another control. Leaving that box should behave like the other forms' field-exit rules.

Today `TFormTransferDProd::eventFilter` watches the combo for `QEvent::FocusOut`. It skips only `Qt::PopupFocusReason` and otherwise runs `JvDBLookupComboKodProducentaExit` inside `Bezpiecznie`. That filter still sees every focus loss, including cases such as switching to another application window, which are probably not a real departure from the field. Other forms (firm, goods, order items) repeat the same FocusOut-in-eventFilter pattern for their exit rules. Those are moving to a shared `list::whenFocusLeaves` helper so that "the user left this control" means one thing everywhere. I'm doing the same here rather than adding more reason checks to this one filter, so that any refinement lives in one place.

The combo's event filter stays installed because the earlier branch of `eventFilter` still handles its own events. Only the FocusOut tail goes. I still need to confirm that the helper guards the callback against exceptions the way `Bezpiecznie` did, and that it ignores the combo's own dropdown. The include list just gets the new header and is re-sorted. A test should pin down three things. Tabbing from the combo to another control runs the exit rule once. Opening the combo's list does not run it. Deactivating the window probably should not run it either.